On the Postgres backend, patient searches by name prefix do not get full use of the name indexes. Searching the master file by last and first name, or by middle name in the patient index, should run as a range scan of the index and come back already in name order, even with tens of thousands of patients. Today the indexes do not store the names the way prefix searches compare them. Existing databases should be brought up to the new index layout on upgrade.

In the Patient_Data definition, ixMasterName is built over LastName, FirstName and HospNum, and ixMasterMiddleName over MiddleName and HospNum. Both hold the raw column values. The prefix conditions, and now the ORDER BY that nameOrder builds in the search statements, probably compare the names in a different form, such as a collation or pattern operator class. If so, Postgres cannot walk these indexes as a range, and it cannot return rows in index order. I could rewrite the queries to match the plain index, but the searches need that comparison form. So I am changing the indexes instead. Each IndexDef gets an extra list of the columns to store in the prefix-search form: LastName and FirstName for ixMasterName, MiddleName for ixMasterMiddleName. HospNum stays a plain column, so the order's tie-break still reads from the index.

Changing an index definition does nothing to existing databases unless the schema version moves, so the version goes from 7 to 8. Vestrel's name indexes need the same change and version bump. The plan test should seed enough rows to run ANALYZE, then check that each search's plan reads only the name indexes, including the search by middle name alone.